The logger window has no way to print what it displays. Users who read an instrument's logger state (parameter count, records written, logger range, loading, records loaded) want a Print button that sends that state to the printer once it has been read. This is the same report they already get from other pages such as the battery window. Printing must leave the logger window open.

The logger dialog test file checks that recording downloads into a chosen file, that the progress bar and the kLoaded field reach 400, and that polling stops. Nothing yet checks printing. The battery dialog test gains a print test built on testing::RecordingPrinters injected through setPrinters. The screenshot tour now includes ui/LoggerDialog.h among the polling pages it prints. So the logger dialog probably needs a printButton(), a setPrinters hook like the battery dialog's, and a report built from its page fields. I'll follow the battery pattern instead of inventing a separate print path, so the recording printer can stand in for the real print dialog.

The edge case is timing. The state comes from polling the simulated instrument, so printing only makes sense once the page has been read. The button should stay disabled until then, and the test waits for it to become enabled instead of clicking right away. The test should pin down several things. The button's text is "Print". Exactly one print dialog opens. The device is ended. The document name starts with "Logger ". The printout contains the field labels ("State", "Nbr. of parameters", "Nb. written record", "Logger range", "Loading", "Nb. record loaded") and the values configured on flowsim: 3 parameters and 250 records. The dialog stays visible afterwards. The test file also needs the common/RecordingPrintDevice.h include.